The audio test that guards against the window's thread blocking forever on the sound device carries its own private watchdog. That watchdog ends the process with a message worded only for the sound-device case. Other tests that could also freeze, such as ones waiting on an engine or a pipe, have no way to get the same protection without copying the class. The watchdog should be shared by the test suite, and each caller should give its own failure message so a hang is reported in that test's terms.

Right now the test file defines FreezeWatch itself. Its constructor starts a std::thread that waits on a condition variable for up to `ms` milliseconds for `m_left`. If the time runs out, it prints a fixed "FAIL!  : the window's thread waited for the sound device for good" line to stderr and calls std::_Exit(1). The destructor sets `m_left` under the mutex, notifies, and joins. The class works, but its message is hard-coded, so no other test can use it honestly. Copying it into each test that needs a hang guard would leave several versions drifting apart.

I'll move the class into a support header, support/freeze_watch.h. The constructor will take the timeout and a description of what froze, and the header will keep the "FAIL!" prefix formatting and probably the "for good" wording. This test then constructs it as FreezeWatch(kFrozenMs, "the window's thread waited for the sound device"). With that, the file no longer needs <condition_variable>, <mutex>, <thread> or <cstdio>, so I drop those includes; <csignal>, <fcntl.h> and the rest stay for the fifo work. I considered a macro or a QTest hook, but std::_Exit from a watcher thread is the point: a thread stuck inside a blocking call can't be rescued by QTRY timeouts. The shared version has to keep that behaviour.

The build for the test targets has to pick up the new header, which probably means adding a support include path or a small library; that still needs a look. The message should be copied into the watcher, not held as a pointer, in case a caller passes a temporary. The sound-device test should behave exactly as before, and a quick manual check with a tiny timeout would confirm that the exit still fires and prints the caller's text.